The offscreen screenshot tool for the effects editor's documentation writes three pictures today: the axis effects editor, the curve editor and the main window. The Live tab, which shows forces and positions while a game is running, gets no picture, so the documentation either has no image of it or one that was captured by hand and goes stale. The tool should also produce a picture of the Live tab with believable-looking data: a stick moving against a spring, a short vibration effect, and the start-up ramp. That keeps the docs reproducible without needing a simulator or a joystick.

Right now main builds each documentation widget offscreen, resizes it, waits, and saves it through the save helper, and it ANDs each result into written so the exit code reports failure. The last one it renders is the main window at 1500 by 820, and then it returns. The Live view has no picture because it only shows something once telemetry batches arrive. An empty capture would be useless, so the data has to be generated.

My plan is to hide the main window and then show a standalone LiveViewWidget at 1200 by 760. I wait for it to be exposed and fail with 1 if it never is, which matches how the earlier widgets are handled. Then I feed it synthetic LiveBatch objects through addBatch. I could drive the whole MainWindow onto its Live tab instead, but that would pull in the telemetry plumbing. Calling addBatch directly is deterministic and needs only the public entry point. The samples cover 1200 ticks of 10 ms, sent four per batch. For each of three axes the position is a sine with its own frequency and amplitude. The spring force is a progressive term, the sign-preserving power 1.8 of the position times 60, pushing against the position. Axis 1 gets a square-wave buffet of ±4 between 6 and 9 seconds. The spring and the buffet are scaled by a ramp that reaches full strength at 2 seconds. The total force is spring plus buffet.

I also want the latency and tick-interval figures to show something. So the tick interval sometimes reads 11 instead of 10, latency is -1 on every other sample (probably read as "no value"), and records alternates between 0 and 1. The batch count has to stay within the samples array, which I assume holds at least four entries; I still need to check that. The source is set to TELEMETRY_SOURCE_DCS so the label reads plausibly.

The figures refresh twice a second, so I wait 700 ms before saving to get at least one refresh. The header comment needs to list live-view.png, and the file needs the liveviewwidget.h include. The thing to verify is that the tool still exits 0 and writes four non-empty PNGs.